OpenForReading and OpenInputForReading each carry their own copy of the fault-injection check and the path conversion. The only real difference between them is whether the file is opened relative to the thread's kept input directory. Those guard steps can drift apart. The two functions should share one implementation, and their observable behaviour, including errno values and fallbacks, should stay exactly as it is today.

Right now OpenInputForReading checks ShouldFail(FaultKind::Open), which sets EACCES. It then converts the path with SystemPath, which sets ENOENT on failure, and tries OpenInDirectory. If that returns kPlainOpen, it falls back to OpenRetrying with kReadFlags. OpenForReading repeats the same first two steps word for word and then goes straight to OpenRetrying. I'll move the shared body into one helper inside the anonymous namespace that takes a boolean for whether to use the kept directory. When the boolean is false it uses kPlainOpen as the sentinel, so the existing fallback expression covers both paths without a separate branch. To do this the namespace's closing brace moves below the helper, and the two public functions become one-line wrappers.

I prefer a flag over having OpenForReading call some "plain" variant with its own guards, because the point is to keep the guard order in one place. I still need to check that OpenInDirectory never returns kPlainOpen for a valid descriptor, since both paths now rely on that sentinel. Tests should confirm that the injected Open fault gives EACCES and an invalid path gives ENOENT for both entry points. They should also confirm that OpenForReading never consults the kept directory, even after one has been recorded.